Patterns that can only match at the start of the text (the anchored ones, like "^([A-Z][a-z]*)ad os([ .,]|$)") are still tried in full on every line, even when a quick look at the text would show they cannot match. Bundled pattern files hold many such rules, and most lines fail them at a predictable point: the first character that none of the leading pieces can take has to be the start of a certain literal. I want anchored patterns to turn such texts away cheaply, before any real match attempt, with results exactly as they are today.

Right now, after the must-literal is picked, the compiler calls SetAnchor on the body. That gives anchor windows, but for a pattern tried only at the start nothing uses the shape of the main chain to rule a text out early. For "^[^x]*x", every match takes only non-x characters and then an x. So the first character of the text that falls outside what the earlier pieces can take must be the x. Checking that takes a short walk along the text, which costs less than a full try.

I plan to walk the main chain with MainChainNext from the body and keep a bitset of every character the nodes before the current one may take. kAny, kAnyOf, kAnyBut, literal characters and class ops all feed it. The nodes before a main-chain node are the pieces before it, so the bitset is a superset of what a match takes up to that point. That makes the gate sound without tracking alternation structure. If the chain ever steps backward in node order, I give up. A guard bounds the walk. At the first kExactly literal holding a character outside the set, I store the rest of the literal from that character as `gate`, along with `gate_run` and what may follow (`gate_next` via StartsFrom with a limit of 64, or `gate_next_any` at the end of the chain). Program needs these fields, and WithoutHints in the tests must clear `gate` so the hint-free comparison still runs without it. The matcher side that reads the gate still needs a look.

Edge cases I need to cover: a leading literal like "^ab" gives the whole literal. Alternation at the front ("^(a|b)", "^(a|b.)c") and a star over a space before "(lo|la)" must give no gate. A repeated group "^(ab)+ c$" yields "ab". The test should pin down the exact gate per pattern and assert `anchored`. ExpectSameMatches should then run over texts that pass and fail at each part, with at least some matches found so the comparison is not vacuous.